Two cache failure paths in the volume code need coverage and need to behave correctly. First, when the main cache is small and writing a file forces evictions, a write-back that fails with an I/O error must reach the caller of the write. Retrying that same write must then produce a complete, correct file once the volume is reopened. Second, compacting a volume while an open file still has dirty blocks in the cache must not lose those bytes or damage other files. Both cases must leave every byte intact after close and reopen.

The existing fault tests only crash the volume at some write and check that it still opens. Two quieter cases are not covered. In the first, the cache is too small to hold a file, so writing through `FBL_EmbededFile` evicts dirty blocks and those write-backs hit disk. In the second, `Compact()` moves segments that still have unflushed blocks in memory. If the eviction path drops a write-back error, or marks the block clean before the write succeeds, the caller never learns of the failure and the file comes back with holes. If compaction copies the on-disk segments and the later flush writes to the old offsets, the tail written before compaction is lost or lands on top of another file.

For eviction I restart the kernel with a 102400-byte cache and write a 300000-byte pattern in 5000-byte chunks. `FaultEnv` fails one write with EIO (`FailWrite(3, EIO)`). The loop takes the error code from each write. When a write fails, it sets the position back and writes the same chunk again. The test asserts that EIO did surface at least once. It then reopens with a clean env and checks that the file matches exactly. This pins both halves: the error reaches the caller, and the block the failed write-back could not save is still in memory and gets written on a later try. If the cache code swallows the error or throws the block away, this test catches it. The fix for either case probably belongs in the cache's eviction code, which I still need to look at.

For compaction I create files 2 and 3, open 3, and overwrite bytes 5000 onward with a 4000-byte tail, leaving them dirty. I then remove file 2 to make a gap and run `Compact()` before closing. After reopening, file 3 must hold its pattern with the tail applied, and file 1, the fixture's 20000-byte file, must be unchanged. This shows that the dirty blocks follow the moved segments.